When stdout goes to a full disk, as with `dorrik-tool export @a > file`, the tool can finish with a success exit code even though the output never arrived. It should instead exit with an error and say "cannot write the output", so scripts cannot take a lost export for a good one.

Today main writes the outcome's output with fwrite and throws away the count it returns. It then trusts fflush alone to catch a failure. If the write fails part-way, the stream buffer can be left empty, so fflush has nothing to report and the run passes as success. I will check three things: the fwrite count against the output size, the fflush result, and ferror(stdout). Any of these failing prints "dorrik-tool: cannot write the output" and returns kExitError, unless the command had already failed. Checking ferror matters because it records errors that neither the flush nor a short count exposes.

In this test file I want a row that runs `export @a` with stdout pointed at /dev/full. I expect exit code 2, empty stdout, and that exact message on stderr. QProcess has no shell, so I mark the row with a leading ">" argument, take it off, and pass the path to setStandardOutputFile. If the system has no /dev/full, the test skips rather than fails.